The per-device setters in TSiteState (SetOnline, SetDoor, SetFire, SetGateHeld, SetPrinter) each repeat the same block: take the mutex, look up the device by loop and address, and update one field if the device exists. Five copies of the locking and lookup logic mean any future fix or change to that rule has to be made five times, and a missed copy would quietly diverge. I want this refactored so the rule exists once, with no change in behaviour: known devices are updated under the lock, unknown devices are ignored.

Each of the five setters takes a std::lock_guard on m_mutex, calls m_state.Devices.find with the {loop, address} key, and assigns a single field of the TDevice only when the iterator is not end(). The only thing that differs between them is which field gets assigned and from which argument. That is plain duplication. The lock, the lookup, and the silent skip for unknown devices are one rule that has been written out five times.

I'll add a private helper, WithDevice, that takes loop, address and a callable over TDevice&. It holds the lock for the whole lookup-and-change sequence and calls the callable only when the device is found. Each setter then becomes a one-line lambda that captures its argument by reference. That is fine because the lambda runs synchronously inside the call. I'm choosing std::function over a template so the helper can live in the .cpp alongside the others, keeping the header light. The per-call overhead doesn't matter for these setters. The header needs <functional> added, and the declaration should carry a short comment stating the locking and unknown-device contract.

The edge cases I need to keep are the unknown device, which must not be inserted because find, unlike operator[], does not create an entry, and the lock, which must cover the mutation itself, not just the lookup. Callers must not re-enter TSiteState from inside the callable, because m_mutex is a plain std::mutex and not recursive. The five lambdas only assign fields, so that holds. Other methods such as SetDevice or AddDecision may share the pattern and still need a look, though I'm leaving them alone here. Tests should check that each setter changes its field on a known device and leaves the snapshot unchanged for an unknown loop and address.